The LWO import benchmark measures grids that carry no smoothing and no texture mapping. As a result, the custom importer's work on smoothing and tangent frames goes unmeasured, and Assimp's "same work" run skips tangent generation. The benchmark should load smoothed, UV-textured grids, and the Assimp comparison should match the work done.

The benchmark times a whole import into the buffer per object, with Assimp run twice, bare and with kSameWork. Today kSameWork requests triangulation, joined identical vertices, smooth normals and cache locality. The grids from CLWOBuilder::Grid are now built differently: each surface is smoothed and has an image layer mapped through a UV map that repeats every four cells. With that input, our importer probably also produces tangent frames. If Assimp skips aiProcess_CalcTangentSpace, the "same work" run is cheaper than ours, and the comparison is not fair.

So I add aiProcess_CalcTangentSpace to kSameWork and update the header comment to list tangent frames and to say the grids are smoothed and textured. I considered keeping the flat grids so the numbers stay comparable with earlier runs. I rejected that because the textured path is what real files use.

Nothing else in this file should need to change. kTrianglesPerSurface and kBatch stay as they are. I should check that the textured grid still loads without errors in both importers before trusting the timings.